The sign-in module has become a catch-all. The main window, its lifecycle (hide-to-tray, exit), maintenance work such as version checks, feedback and notices, and generic window helpers all live beside the actual sign-in code. Alerts also holds pieces that are not alerts. The code should be split so each area sits under a name that says what it is, with sign-in holding only sign-in. The main-window lifecycle behaviour must not change.

Today this test builds a signin::Lifecycle from a fake HTML view, a fake tray, service hosts and a LifecycleHooks bundle. The hooks record hide and exit events. The test checks that closing with a workbench hides the window, shows one balloon with FirstHideText, and sets FormStat to "非第一次运行". Lifecycle is really about the main window's close, hide and exit behaviour, not about signing in. It sits in signin only because FrmMain does. I am moving FrmMain and Lifecycle into a mainwindow namespace and directory. Maintenance, FeedbackForm, version checks and ClearingCountdown go to upkeep. Screen metrics, twips, tip placement and the elided label go to windowkit. LoginWindow and SignInFlow stay in signin, so FrmMain will reach them through signin:: qualifiers.

For this test the change is mechanical. It needs the new include path for lifecycle.h, plus mainwindow:: on Lifecycle, LifecycleHooks and the FirstHideText constant. I am keeping the class names, the hooks and the constants unchanged, so the assertions stay exactly as they are. The test then pins down that the move changes no behaviour. Other tests that include the moved headers also need new include paths and namespace qualifiers, for example the main-window fixture and the popup placement test. The build files probably need their source lists updated too, which I still have to check.